The header-form tests no longer build cleanly. Several test cases build a header record with designated initializers that set the agent after the year, month, state and origin fields. C++ requires designated initializers to follow the order the fields are declared in. Strict compilers reject this, and others warn about it. The tests should compile without errors or reorder warnings on every supported compiler. They should still create exactly the same headers: same agent, year, month, state and origin.

The fixture's `cabecera` helper takes a parameter struct, and the tests fill it with designated initializers. Three spots put `.agente = u"000999"_s` last, after `.mes`, `.estado` and `.origen`, and sometimes after `.anio` too. These are the other agent's imported month in `cadaModoConSuTituloSusBotonesYSusFilas`, the duplicate November 2006 header in `activarYElDobleClickDondeActivarSeOfrece`, and the `ajena` header in `deshacerUnaImportacionDeCualquierAgente`. Designated initializers must appear in declaration order, so `agente` is probably declared before `anio` in that struct. That makes these calls ill-formed: GCC rejects them and Clang reports a reorder diagnostic. The other calls, which omit the agent, already follow the order.

The fix is to move `.agente` to the front in each of those calls and change nothing else. I could reorder the struct's members to fit the tests instead, but the struct probably mirrors the header columns or is used elsewhere. Changing it would spread the edit for no benefit. Dropping designated initializers would cost the readability these tests depend on. Every value stays exactly as it was: agent 000999, the same months, states, origin "I", and year 2006 where it applies. So the data each test sets up is identical, and only the spelling changes.

Nothing else in these tests should need touching. It is still worth a look for other test files that call `cabecera` or build the same struct with `.agente` out of order, because they would fail the same way. There is no new behaviour to cover. The check is that the file compiles without reorder diagnostics and that these three tests still pass unchanged. In particular, the foreign-agent header should still appear only in the undo mode, as the existing comment says.